A very large --max-time value overflows when it is converted to the step watch's clock duration, so it produces a bogus limit instead of behaving as "no limit". The budget setup and the --check loop also live in the executable's main file, where no unit test can reach them. Huge limits should behave as unlimited, and both pieces should be testable.

Right now the main program has a local apply_budgets that turns *o.max_time into a std::chrono::duration<double> and duration_casts it straight to step_watch::clock::duration. A value like 1e300 seconds does not fit in the clock's integer representation, so the cast overflows. I'll clamp the seconds to about a century, 100*365*24*3600, before converting. That is far beyond any real run and still inside the clock's range. I'm clamping rather than rejecting large values in the option parser, because a user who types a huge number means "no limit", and failing the command line over it would be unfriendly.

The check loop in check() mixes three things: the per-file compile on its own stack, the ok/failed reporting, and the exit status. I'll move apply_budgets(options, step_watch&) and a check_files that takes the compile step as a std::function, plus the two streams, into the driver's options code. The header only needs a forward declaration of step_watch. Main then calls both. The tests should check four things: a failure does not stop later files, stderr carries the exact "FILE: ok"/"FILE: failed" lines, stdout gets each shortened diagnostic, and the status is 1 or 0. A 1e300 time budget should let 10000 ticks pass, and a step budget of 3 should throw on the fourth tick.